When an entry is added to or deleted from the register and the new period total no longer fits the period record's field, things go wrong quietly. Some columns of the period record may end up moved while others are not. The entry is still numbered or still deleted, and the user is told nothing. The totals then disagree with the entries with no warning. Period totals should change all at once or not at all. A new entry should still be numbered, with the user told to correct the totals. A deletion whose totals cannot be written should leave the entry in place and say so.

Today add_to_period computes the new totals and writes each touched PRZYCH, ODLICZ and ODL_PODAT field in turn. It returns at the first refused set_decimal, or otherwise returns the result of commit. Any column already written before the refusal stays changed in the record. Worse, the callers ignore the status. number_new_entry treats a locked period as booked, and only tells the user when the lock failed. delete_entry deletes the entry whatever the write did. edit works the same way. A total the field cannot hold therefore leaves mixed totals and a silent mismatch.

I plan to make add_to_period all or nothing. I keep the totals as they were before, write the new ones, and commit. On any failure I write the old values back into the same fields and return the error. I prefer this to checking each value against the field width first: the table layer already knows what a field can hold and refuses it. Restoring on failure also covers a failed commit, not just an oversized value.

The callers then need to act on the result. In number_new_entry, whether the entry counts as booked should come from the add_to_period result, not just from the lock. That way a refused total still gets the entry numbered and the user told to correct the totals. In edit I do the same, so tell_totals_not_updated fires when the lock fails or the write fails. Delete is different: deleting an entry whose amounts stay in the totals would break them. So delete_entry only deletes when the write succeeds. Otherwise it shows a message that the period could not be updated and the entry was not deleted. The wording of tell_totals_not_updated should no longer speak only of locking. The header comments for add_to_period, tell_totals_not_updated and number_new_entry need the new behaviour too.

The test covers both directions. For add, it sets PRZYCH_5 to 999999999.00 and adds an entry with 5.00 in column 5 and 1.00 in column 2. For delete, it sets -99999999.00 and deletes an entry holding 5.00. In both cases PRZYCH_5 must be unchanged and PRZYCH_2 must still be 0, which shows there was no partial write. For add, the entry still gets LP 1 and the correction message is shown. For delete, F_ZAZIDOV returns 2, the entry count stays at one, and the not-deleted message is shown. Neither record may be left locked.